BusyIndicator is itself a progress sink, so code can step it directly on the GUI thread. That gives two ways to report progress, and the direct one is no longer wanted now that work runs on a worker. Progress should reach the indicator only through the worker path. BusyIndicator should keep its stop flag, and its run and close behaviour should stay as it is.

Today BusyIndicator derives from ProgressSink. Its step() flips alternate_ for every item, throttles repainting with a QElapsedTimer (sinceRepaint_ measured against kRepaintIntervalMs), and then calls show() and processEvents(). begin() starts that timer. WorkerProgress, the sink that runOnWorker hands out, keeps a `const ProgressSink&` named stop_ only so that it can ask stopRequested(). Since runOnWorker exists, the inline step is a second, redundant path. I will drop the base class, step(), sinceRepaint_ and the QElapsedTimer include. stopRequested() stays, but without override. WorkerProgress then has to hold a `const BusyIndicator&`. I still need to check whether alternate_ is still flipped along the worker path, since step() was what flipped it before.

Any other callers of busy.step() need a look. The tests that call it move to runOnWorker with a lambda that steps the ProgressSink it receives. Those tests should still show the same results: minimize and restore across nested runs, other scripts refused while busy, and a close during a run deferred until the run ends.